The 機能 (File) menu has no Quit item. A new user looking for a way to close the program from the menu finds nothing, because the only way today is a hidden Ctrl+Q shortcut. The menu should end with 終了 (&X) in Japanese and &Quit in English. The item should carry Ctrl+Q on every platform and close the window through the same saving close that the shortcut uses now.

At the moment the main window builds a bare QAction named QuitAction in connectCommands, gives it Ctrl+Q and adds it to the form. No menu lists it, so it cannot be found by browsing and it never appears in the per-language caption tests for the main menu. I want to move it into MainMenu as Quit1, the last item of Commands1 after a separator. Its Japanese caption is 終了(&X), translated in English to &Quit, and it keeps the Ctrl+Q shortcut. That shortcut is set explicitly because the platform's own Quit sequence is empty on Windows. TForm1 then only connects Quit1's triggered signal to QWidget::close, so the saving close path stays the same, and having the standalone action as well would just give two owners of the same shortcut.

In the menu-language tests the expected caption lists gain the Quit entry right after Settings, which keeps the order of the walk. In English the access keys must not clash, and Q is not used in the File menu yet. The shortcut check also pins Ctrl+Q on Quit1. A window test should confirm that Quit1 is the last action of Commands1 and that triggering it hides the form and writes FirstRun=0, just as the existing Ctrl+Q test does.